The publisher now serves several manifest requests at once, taking turns, but the content-hash cache still behaves as if only one request runs at a time. A file changed very recently is trusted only by the request that hashed it, and "that request" means whichever one began last. When another request starts partway through, files the first request has just hashed stop counting as its own and get read again. Each request should keep trusting every hash read after it began, whoever read it, while a request that starts later still rereads such files. The tests should cover this.

At present the cache keeps one global `cache_generation`, and `begin_cache_request` bumps it, skipping 0 because 0 marks a free slot. For an entry that is not `stable`, `cached_content_hash` gives a hit only when the entry's generation equals the current global value. That works only if requests run one after another. Once answers are taken in small steps and overlap, a second request calling `begin_cache_request` moves the global on. The first request then misses on racy files it hashed a moment ago, even though its walk has not finished.

What the cache really has to answer is whether the hash was read after this request began. A read made after the request started is as good as one the request made itself, no matter which request made it. So `begin_cache_request` should return the new generation, and each request should hand that value back to `cached_content_hash`. An unstable entry then hits when the generation stored with it is the same as or newer than the caller's. The stored value stays "the newest request when it was hashed". Take an entry hashed while G is newest: a request that began at G or earlier accepts it, and one that begins at G+1 does not. That is the rule wanted.

I considered storing the hashing request's own generation and comparing for equality. That still leaves out other requests that were already running and could trust the read. Keeping a list of which requests may trust which entries would need per-request state, which is far more than one ordered comparison. Generations are unsigned and wrap, so I compare with the signed difference. That orders any two values less than 2^31 apart, and requests that overlap are always that close. Because 0 is skipped when wrapping, a caller's generation is never the free marker.

The test file has to switch to the new signatures throughout. In the settled-file test, the lookup uses the generation returned by a fresh `begin_cache_request`, which shows that stable entries are trusted by a later request. The identity test and the full-cache test keep the generation they were given and pass it in. I capture `own` and `later` instead of calling begin and dropping the result. The full-cache test still checks that storing, or failing to store, shows at once within its own request and stays the same for a later one.

The racy-file test is where the new behaviour gets pinned down. For each of the three file states, I begin two requests, `earlier` and `own`, and then hash the file. Both must hit: `own` because it is the hashing request, and `earlier` because it was running when the hash was read. That second check is the case the present code gets wrong. Beginning one more request afterwards must miss, because that request cannot rule out a rewrite that left the timestamps unchanged. The test name and comment should say "requests running when hashed" rather than "their own request".

Elsewhere, the hash_cache header comment and the entry's generation field need new wording, and whatever calls `cached_content_hash` must carry its request's generation through the walk. The callers are probably the content-hash start in the share-file code and the publisher's cursor. These need a look to make sure each request begins its generation exactly once and reuses it.